When two copies of the program share one database, a statement that meets the other copy's lock simply fails, with no wait and no clear message. The bill lists and record queries also scan more than they need, and per-connection ordered result sets are missing. Copies should wait for each other for a while and then give an understandable message. Lists should read quickly, and any upgrade to a new schema must work when two copies open the file at once.

Today this header only declares SchemaVersion at 3, the upgrade steps, helpers such as rowIdColumn and tenDigits, and open. Nothing decides how long a statement waits on another copy's SQLite lock. I am adding a busy timeout with a setter and getter. The connection code then installs a busy handler that tells the windows a wait has begun, retries until the timeout runs out, and then lets the statement fail with Sql::BusyMessage. I use a setter rather than a hard-coded value so a test can shorten the wait. Raising SchemaVersion to 4 carries the new indexes on post history and item master as an upgrade step.

For browsing large results, I want a per-connection snapshot: a temp table built from a select in orderBy order, dropped first, and keyed by rowid. These sit here, beside the engine-specific rowIdColumn and tenDigits, so that a server engine could use row_number() instead. Tests should cover a lock held longer than the timeout, which must give the busy message, write nothing and report the wait starting and ending. They should cover a lock held shorter than the timeout, which must go through. They should also cover two copies upgrading an older file at once, where neither may fail.